Some sources put short `if` guards and loop bodies on the same line as their condition. Elsewhere the body sits on its own line. Some lines also run well past the width the rest of the code keeps to. The limits code, the enhancement code and their tests mix these styles. That makes the code harder to scan, harder to set breakpoints on, and noisier to review when a guard changes. I want these files laid out in one consistent style: one statement per line and lines wrapped to the usual width. Behaviour, messages and test expectations must not change at all.

The limits engine has several guard clauses with the condition and the body on one line. `PointAtOrBelow` returns 1 early on the same line when `StepFreq` is not positive. `SetLimitSegment` rejects a channel outside 1 to 4 and clamps `first` and `last` the same way. Inside `Apply`, each segment's validation calls `refuse(...)` on the line of its condition. Yet the same function already writes the per-channel `SetLimitSegment` call as an `if` nested under a `for`, with each body on its own line. So the file disagrees with itself, and so do the other files that change alongside it.

The problem is layout, not logic. Compact guards hide where control leaves the function. A debugger cannot stop on the `return` apart from the test. Editing a single message reshuffles a long line. I want every controlled statement on its own line and long lines wrapped, the same way in every file, so later changes show up as the small edits they are.

I will do this mechanically with the project's formatter across the affected files, not by hand in this one file. Hand edits would drift again, and applying the formatter to one file at a time would just move the inconsistency around. Running it everywhere also fixes the sibling files in the same pass. In the test rigs, loop bodies move down and long `EXPECT_EQ` and `HoldTest` calls wrap. In the enhancement code, the chained ternaries in `StoredLength` line up, one-line helpers such as `ParamIndex`, `Clamp` and `MHz` get full bodies, and each `case` in `EmbedPair` gets its statement on its own line. The formatter's settings probably need a look so that short ifs and short functions are not collapsed back onto one line on the next run.

I am deliberately not adding braces or touching anything beyond whitespace and line breaks. The refusal texts are inconsistent with each other: "Invalid StopFreq" versus "Invalid Start Freq", and "Invalid Limit Values(s)" next to "Invalid Limit Value(s)". It is tempting to tidy them, but tests and users probably match these exact strings. Fixing them belongs in a separate, reviewable change, not buried in a reformat.

The edge cases are about keeping meaning intact. Every string literal must stay byte-identical. The `refuse` lambda must still return `false` through `return refuse(...)`. Each unbraced `if` must still govern exactly one statement once its body moves to the next line. That holds here because every split body is a single statement (`return`, `continue`, an assignment or a call). A wrapped argument list must keep its argument order, which matters for the `EXPECT_EQ` ternary and the `HoldTest` call in the tests.

For verification, the existing test suite should pass without any expectation being edited. That is the real check that this is a pure layout change, since the tests cover limit-segment refusals, memory store and max-hold, and the enhancement range clamping. Beyond that, running the formatter in check mode afterwards should report no differences. A token-level comparison of each file before and after, ignoring whitespace, should also show no differences.